The string-conversion tests build their input buffers in a roundabout way. They allocate a unique_ptr array and copy into it by hand, with std::copy in one test and std::memcpy after an extra std::string in the other. These copies should be simple, exactly sized buffers that still end in the terminator. That way an out-of-bounds read by the conversion or tokenizer code is caught by the sanitizer, and the tests read more plainly. Drop the stray blank first line too.

Today expectConverted allocates input.size() + 1 elements with std::make_unique<In[]>. It then copies only input.size() characters with std::copy and leaves the last slot value-initialised. The getNextString test makes a std::string from s.text, allocates a char array of text.size() + 1 and memcpys the text with its terminator into it. Both reach the same result, a heap buffer exactly one past the text, but by way of manual size arithmetic and a temporary. A std::vector built from a pointer range says the same thing directly and sizes itself exactly. If the code under test reads past the terminator, the sanitizer still flags it.

In expectConverted I take the range from input.c_str() to c_str() + size() + 1, so the terminator is copied rather than just zero-filled. For the char test I use s.text through s.text + strlen + 1, which needs no temporary string, and I note in a comment why the size is exact. Calls switch from get() to data(). An empty string still yields a one-element vector holding the terminator, so data() is never null. This probably needs <vector> and <cstring> available, likely through the test support header, and I should check that. The expectations stay the same. The existing cases should still pass, and a sanitizer build should stay clean.